The phase benchmarks no longer measure what a real run does. Judging a plan changes state that the benchmarks reuse across iterations. The minimum-total benchmark also sorts the edge order in place, so after its first iteration it sorts input that is already sorted. The connectivity benchmark assumes the old marking scheme, which no longer exists now that connectivity is built while plan lines are judged. Each timed iteration should start from the state a real run starts from.

Right now BM_MinimumTotal calls load() once and then runs mst(t) repeatedly. mst sorts `edges` in place, so every iteration after the first times a sort of already ordered indices. BM_JudgePlan also loads only once. judge_plan sets sel_edge for each portal it accepts, so on later iterations the first line is probably rejected as a repeated portal almost at once. Judging now also lends the registry's table to the sort, so a single load cannot serve more than one judgement. BM_Connected reads state left behind by one judge_plan call and assumes connected() counts marked edges. Connectivity now comes from connect_start and connect_join calls made during judging, so that separate measurement has nothing independent left to time.

For mst, I restore `edges` with std::iota each iteration, which matches the order the loader leaves them in. Doing this inside the timed region costs a linear pass, which is small next to the sort. For judge_plan, only a full reload restores everything, so I pause timing around load() and plan_header and time only the judgement. BM_Connected goes away, because the joins are now part of the judge_plan work. In the tests, the connectivity cases switch from marking sel_edge to calling connect_start and connect_join on each joined portal's ends. They should still pin down duplicates, self-loops and either endpoint order.